Laying out and drawing many cards or documents is slow because each printed label recomputes the layout version of its font, and text metrics are rebuilt from scratch every time. The label should compute its drawing font once and reuse it on every printing, so long runs stay fast.

Right now TQRCustomLabel::layout calls TextMeasure::layoutFont(m_font) on every printing to fill placed.font, even though the font rarely changes between printings. I want the label to keep the drawn font in a member, m_layoutFont, next to m_font, so every printing shares one QFont. That also helps the renderer, which now keys its cache on the font, since equal, shared fonts hash and compare cheaply. The member has to stay in step with m_font. The inline setFont becomes an out-of-line function that assigns both, and m_layoutFont defaults to layoutFont(QFont()) to match the default-constructed m_font. The header now needs textmeasure.h.

The other option, converting the font lazily inside layout(), would mean a mutable member in a const method. Converting once in the setter is simpler. Any code that writes m_font directly would skip the update, so I still need to check that nothing else in the class touches it. A test should check that after setFont, the font placed by layout() equals TextMeasure::layoutFont of the new font, and that a label that never had setFont called places layoutFont(QFont()).